Crash recovery needs two things from the open skin document that it cannot get today. It must be able to journal the skin as the undo history holds it, not the half-applied preview on screen. It must also be able to retarget a restored skin to a different folder or archive without disturbing its edits or unsaved state. Otherwise recovery writes or restores the wrong thing.

Today SkinDocument can only change its origin through Replace or MarkSaved. Both also reset what the document believes is on disk, and MarkSaved means "saved there". When a journal's original folder or archive no longer holds a skin, I need to point the document elsewhere, or to nowhere, while keeping its history and dirty state. So I want a plain origin move. It assigns origin_ and emits originChanged only when the new origin actually differs, and it leaves disk_ and history_ alone. The header comment should say it is the same skin, just from or to elsewhere.

The journal writer also reads *skin_, which during a preview holds uncommitted changes. The committed skin is previewBase_, but that copy carries pictures only when picturesSaved_ is set. Otherwise the live images are still the committed ones, the same way RestorePreviewBase swaps them back in. Tests should cover both preview kinds, that no preview returns *skin_, and that moving to the same origin emits nothing.